Two things go wrong against the database server. When a login is accepted (a password from a password file counts) but the named database does not exist, the program reports a refused password instead of a missing database. And result columns come back with the wrong names. One shared list of spellings cannot tell Contract's F_code from Client's F_Code. Expressions get the server's function name, where the file engine uses the text as written. An alias can lose to an earlier use of the same word. Errors and column names should match what the file engine gives.

When a server connection fails, `open` now sets `refused` whenever `PQconnectionUsedPassword` is true. But libpq reports a password as used even when authentication succeeded and the server then rejected the connection because the database is missing. That happens with a password file too. So a missing database turns into a "wrong password" report. The library gives no flag for this case, so the only signal is the engine's message. I'll treat a message containing both "does not exist" and "database" as a missing database and not count it as refused. The code's own comment warns that those words may be translated. On a localized server this check simply fails, and the behaviour stays as it is today, so it is no worse than now.

The naming problem is larger. `fetch` takes each field's folded name from `PQfname` and looks it up first in the statement's spellings and then in `Dialect::spelling`. That global table is filled once from every table's and column's name, keyed by lower case. Two tables that spell the same column differently collide, and whichever was inserted last wins for both. A global map keyed only by the folded name cannot be fixed. The key has to include the source table. The result already carries that: `PQftable` and `PQftablecol` give the origin of any plain column.

So `loadColumnKinds`, which already walks `pg_attribute` for our domain types, will also read `relname` and `attname`. It will store, per (table oid, column number), the folded name and the program's spelling. It gets that spelling through a speller that the data layer registers, because the dialect layer doesn't know the schema. It clears this map alongside `columnKinds_` and `knownTables_`, and an unknown table oid triggers a reload as `kindOf` does. A new `columnName` helper resolves a name in three steps. First, if the statement's select items are known and match the field count, a non-empty item name wins, whether alias or expression text. Second, a plain column whose result name still equals its folded attname takes its table's spelling. If the names differ, the column was aliased, and the alias belongs to the statement. Third, it falls back to the statement's own spellings, or the raw name. The global fallback goes away entirely.

Elsewhere, the translator must let a word after `as` override an earlier spelling. `translateForServer` has to compute the item names. The data layer has to drop `addSpellings` and register the per-table speller instead. Tables that are not the program's get an empty spelling and keep the folded or statement name.

Tests should pin down several cases. A password-file login to a missing database is reported as a missing database, not a refused password. A `select *` on Contract gives F_code and on Client gives F_Code. `count(*)` and other expressions are named as written. An alias spelled differently from an earlier use of the same word keeps the alias's spelling. The existing password test around this area probably needs rework to match.